The two three-way divergence functions, the Kirkwood-based mutual entropy and the three-way interaction, each repeat the same setup: margins, zero-total guard and the triple loop over cells. The two Rao entropies over a resemblance matrix likewise repeat the same distance lookup. The copies have already drifted. The interaction measure lets zero and negative cells through, while the mutual entropy skips them. I want one shared definition for each pattern, so both functions in a pair treat cells the same way. The numbers must stay as they are for ordinary non-negative tables.

Today MutualEntropy3D_MV and ThreeWayInteraction_MV each build a Margins3 from the table. Each returns 0 when the total is not positive and then calls Divergence with a lambda that walks i, j and k over T3. They differ in only two ways. The first is the reference probability: the Kirkwood product nij·nik·njk over ni·nj·nk for one, and the product of the three marginal proportions for the other. The second is the cell filter. The mutual entropy skips a cell when it is MISSING or not greater than zero. The interaction skips it only when it is MISSING. RaoIndex and RaoIndex_Weight both call Rao with the same distance lambda: read Upper(D, i, j), reject MISSING, convert with RaoDistance. Only the weight lambda differs.

My plan is a small template in info_detail, Divergence3. It takes the dimensions, the table, alpha and a reference callable of the form (margins, i, j, k). It owns the margin computation, the zero-total guard and the loop, and it passes v / total together with the reference to the cell callback. Each public function then shrinks to a lambda that computes its own reference. The Kirkwood lambda captures b and c for the flat indexing of the pair margins. The independence lambda reads g.total itself. I keep the comment explaining why the Kirkwood ratio is already a proportion next to that lambda, since the reasoning belongs to that reference and not to the shared loop.

The shared loop uses the stricter filter, MISSING or !(v > 0). That is a real change for ThreeWayInteraction_MV. Zero cells now never reach Divergence. For alpha away from 1, a zero observed proportion probably adds nothing to the sum anyway. I still need to check how Divergence handles p = 0 at alpha = 1, where a 0·log term could be troublesome. Skipping zeros is the cleaner choice in any case. Negative entries are the other case. They used to enter the interaction sum and are now dropped, as they already were for the mutual entropy. Margins3 still includes whatever it sums, so I should look at whether it excludes non-positive values. If it doesn't, the totals and the filter could disagree, though that would be no worse than before.

I considered letting the reference callable also decide which cells to keep, so that each caller keeps its old filter. But that would preserve exactly the inconsistency I want to remove. A measure of divergence from a reference distribution should not depend on whether empty cells are listed.

For Rao I add RaoWithMatrix. It takes n, x, D, the dissimilarity and sqrt flags and a weight callable, and it supplies the shared distance lambda. RaoIndex passes a constant weight of 1, and RaoIndex_Weight passes PairWeight with w and multiply. This path involves no filter question, so those results should be unchanged. The similarity-matrix overloads and RaoIndex_Simpson are worth a glance to see whether they should route through the helper too. I leave them for now.

Tests should pin down several cases. Both Rao variants must give the same values as before on a matrix with some MISSING entries. The Kirkwood mutual entropy must be unchanged on a table with zeros. The interaction must agree with an independent calculation on a strictly positive table and on one with zero cells at several alphas, including 1. A table with zero total should return 0. The test file can use the shared Table and Square helpers rather than defining its own.